Writing SAN for a whole game is slower than it needs to be. For each half-move, the notation code tests every candidate piece for legality by making its move and asking whether the own king is then attacked, and it finds the check sign and the end of the game from scratch. Long game files pay this cost on every ply. I want a way to write a game's moves one after another that remembers what it already knows between moves, such as where the kings stand and whether a side is in check. It must give exactly the same SAN, the same "+" and "#" signs and the same game result as today. The tests must prove this.

Today MoveToSan works on a single position. The candidate search starts at the target square and walks back to the squares a piece of that kind could have come from. It then checks each piece it finds by making the move and asking the rules whether the own king is attacked. Nothing carries over from one half-move to the next, so every ply of a game file repeats the same king lookup and attack tests. The end of the game is also found separately, by CheckGameEnd on the board.

I plan to add a writer that holds a board, plays moves on it and returns the SAN of each move. It keeps a small record per side: the king's file and rank, whether there is exactly one king, and whether that king is in check. If the king is known to be out of check, a move can only expose it when the moving piece lies on a file, rank or diagonal with the king. So most candidates need no attack test, only a slider scan along that one line. I prefer this to generating every move of the position, which the implementation comment already rejects as several times more costly. I also keep the plain MoveToSan path, because the random-game test uses it as the reference.

The edge cases are where remembered state can go stale. A position may lack exactly one king of a side, and FindKing marks this with Single so that the shortcut is not trusted. The king itself moves, castling is still left to the generator, and promotions occur in the random games. The check sign must tell "+" from "#", and a check is not mate when the king has a free square. Stalemate and repetition must come out of the writer's end-of-game report the same way CheckGameEnd reports them. This probably holds even where the writer skips replaying the record.

In the tests, I extend the random-game test with a second board driven only through the writer. On every ply I assert three things. IsKingAttacked on the raw squares agrees with IsKingInCheck for both sides, which is why the attack header comes in. The writer's SAN equals MoveToSan on the reference board. After the move, the SAN ends in "#" when the side to move is in check with no moves, in "+" when in check with moves, and in nothing otherwise. At the end of each game, the writer's end matches board.CheckGameEnd.

I also want a small table test that pins the end of a game on fixed positions, played with UCI moves through a writer over the board itself. A knight shuffle played once is still gsPlaying. The same shuffle played twice is gsRepetition. Queen g6 to f7 against a lone king on h8 is gsBlackStalemated. A rook check on a8 against a king on g8 whose pawns stand on f7 and g7 leaves h7 free, so it stays gsPlaying. For every row, both the writer's GameEnd and CheckGameEnd must give the expected state.